When a vacation period is imported and spans several months, the database can refuse one month's piece while the others are already stored. That leaves part of the period behind. The import should keep a period all or nothing. If any month piece is refused, the period should leave no rows, and the import should report the line with the usual "no se pudo agregar el período …, puede ser que ya exista." message. Other lines in the same file should still import normally.

A vacation period is split into one DiasLibres row per month (AnoMes). If the insert for a middle month fails, the earlier months may already be written. The employee then ends up with a partial period, and the failure reported to the user doesn't match what is left in the table. I think the fix is to wrap each period's inserts in a single transaction or savepoint and roll it back when any piece fails. One transaction for the whole file would be wrong, because an unrelated line's failure would undo the good lines. I still need to check how the importer opens its connection and whether savepoints work on every backend the parameterized suite runs against.

The test uses Rechaza to make the database reject rows with AnoMes=202403. Employee a's period runs 25/01/2024–05/03/2024 and hits March, so the import should report exactly one failure for line 1, give the full date range, and leave a with zero rows. Employee b's period on the next line runs 25/01/2024–05/02/2024, so b should keep its two rows. That proves the rollback is limited to the failing period and that the following line still imports.